Refreshing a token goes wrong when the server answers without a new refresh token or scope: the stored ones are replaced with empty values, so the next refresh fails and the user has to log in again. An answer with no access token is also stored during a refresh. The API client and the login also read a bare host name differently. Refresh should keep the previous refresh token and scope, and reject answers without an access token. Both paths should treat hosts the same way.

Today TokenFromResp copies the answer as it is, adding only the clamped expiry. The `auth refresh` command and the client's automatic refresh after a 401 both store whatever comes back. Servers need not rotate the refresh token, so a plain refresh answer empties it and the scope. Only exchangeCode checks for an empty access_token, so the refresh path stores a token with none. I will put that check inside TokenFromResp and make it return a Result. I will also give it an optional pointer to the previous token, whose refresh token and scope fill in the empty fields. A pointer keeps the login call as it is, since login has nothing to carry over. Callers now have to unwrap the Result. refreshRun passes &current and wraps the error with "refresh".

Hosts are the second part. The login has its own normalizeHost, which adds "https://" to a bare name and refuses anything that is not a plain http(s) URL. Client::New only trims trailing slashes. I will move that function here as NormalizeHost, use it in Client::New, and remove the login copy. Bodies such as refresh secrets should also not follow a 307 or 308 to another origin, so requests with a body will allow only same-origin redirects, and so will the code exchange. The tests should check two things. A 200 answer holding only a refresh token counts as a failed refresh and leaves both stored tokens alone. An answer with no rotation keeps the old refresh token and scope.